When a volume file can't be opened or memory-mapped, the loader just gets a null buffer with no explanation. Users see a failure but not why (missing file, permissions, mapping refused). The system's reason for the failure should be available so it can be reported.

Today mapFileBytes creates a shared QFile, opens it read-only, and maps the whole file. If either the open or the map fails, it returns nullptr and the QFile's errorString is thrown away. An empty or zero-size file is a separate case and yields an empty array, not null. Callers therefore know that something failed but not the cause. I'll add an optional QString* out-parameter that defaults to nullptr. Existing call sites then compile unchanged, and the return type stays a plain VoxelBuffer instead of becoming a result-or-error type. A small local lambda fills *failure from file->errorString() and returns nullptr, and both failure exits use it, so the two paths can't drift apart.

The header comment has to say that the reason is filled in only when a pointer is given. Callers that want to report errors should probably pass a string and show its text. That still needs a look at each call site. A test should check three things: a missing path returns null and sets a non-empty failure, a null failure pointer is tolerated, and an empty file still returns an empty, non-null buffer.